The parallel GROUP BY scan gives each worker a private table until it holds a fixed number of groups, then sends further keys to the shared shards. Existing coverage uses only distinct keys, so nothing checks what happens to rows whose key the worker already holds privately. Those rows should keep folding into the private group right up to the limit. Only a genuinely new key past the limit should move the worker onto the shards. The private table should never grow beyond the limit, and no row should be lost or counted twice.

Today the shard-switching test feeds 120,000 distinct keys, checks that every shard ends up with some of them, and checks that the total group count is right. That proves workers leave their private tables eventually. It does not say exactly when they leave or what they do with a repeated key. The boundary I care about is a worker at kPrivateGroupLimit groups meeting a row whose key it already holds. That row should update the private group. A worker that switches on the size alone, or tests the size before looking the key up, would send that row to a shard. The result would still be correct after merging, so the existing test can't tell the two apart. I also want to make sure the private map never reaches limit + 1 groups. The private path probably batches its folding once the table is large, which could make an off-by-one easy to miss.

I'll write a test with 240,000 rows where each key appears twice in a row, run over two workers. The per-group callback receives the table it is folding into. I can tell shard tables from private ones by comparing addresses against the GroupShards entries. For private calls I record the largest map size seen with a compare-exchange loop, and I count records per table under a mutex. Shard calls just bump an atomic.

The checks follow from the data. The largest private size must equal kPrivateGroupLimit exactly, and exactly two private tables must appear. Each worker gets both rows for its first limit keys. A range cut could fall between a key's two rows, so a worker may get one fewer, which means between 2·limit − 1 and 2·limit records. Private plus shard records must add up to all 240,000 rows, and the shards must end with 120,000 groups. With 80 bytes of padding per row, each worker's range is large enough to reach the limit.

If this fails against the current switching logic, the fix is probably in the worker's key lookup order: look the key up in the private table first, and switch only on a miss at the limit. That code still needs a look before I decide. The file also needs the map header for the per-table counts.